Several shell source files each carry their own private copies of small helpers: space trimming, message boxes, list columns and upper-casing. They also use very generic names such as Item, Sub, Sep, Build, Prepare and Box for unrelated things. The copies can drift apart, and the generic names make the code hard to search and likely to clash between files. The declaration window's menu code should use the project's one shared trimming routine. Its menu-building helpers should have names that say what they build. The menu it produces must stay exactly the same.

The declaration window describes its menu bar as a tree of Node values: a caption, a code, an optional variant string, children and a separator flag. Three tiny constructors build the tree. Item makes a node with a code, Sub makes a node with children and code 0, and Sep sets separator_after on a node. A recursive function called Build walks the tree into a screen::LMenu. It opens a submenu for every node whose code is 0 and binds a leaf's code and variant to the choose callback for everything else. The file also defines its own Trim, which strips leading and trailing spaces from a string_view and returns a std::string. The key-collection code uses it to get the trimmed label around a hot key.

That Trim is not unique. At least one other shell file has a near-identical Trim written with index arithmetic, and the same files repeat message-box wrappers and column builders. The shared versions now live in shell/internal headers, and each file should pull them in with a using-declaration rather than keep its own copy. Here that means including shell/internal/form_values.h, deleting the local Trim and writing using form_values::Trim. Every existing call site in the key-collection code then compiles unchanged. I still need to confirm that the shared Trim strips only the space character, as the local one does, and not tabs or other whitespace. It must also accept a string_view and return a std::string. Captions such as "Gcap em bens &Imóveis (F8)   " carry trailing padding, and the labels derived from them must come out the same.

The renames deal with the generic-name problem. Item, Sub and Sep say little, and Build is vague in a file that also has BuildNewMenu. Leaf and Branch describe the tree shape directly. WithSeparator reads correctly when it wraps an argument, and AddToMenu says what the walker does to the LMenu it is given. I could wrap these helpers in a nested namespace or leave them and rely on the anonymous namespace. But the other files are already taking descriptive names such as PreparePeople and RunPeopleList, so renaming keeps the approach consistent and keeps grep useful.

The rename has to be complete. The recursive call inside the walker must become AddToMenu as well, or it will fail to compile. The call in DeclarationWindow::BuildNewMenu changes too, and its comment about MENUOPC still applies. Every constructor call in TitularGains, RuralItems and NewMenu switches over. That includes the push_back calls that append the LCDPR entries and the separator set directly on brazil.back(). Many lines will reflow under the formatter because the new names are longer. That is cosmetic, but it makes it easier to drop a separator or a child by mistake, so I will re-read each branch against its old contents.

Nothing about behaviour should change. The codes, the "S" and "N" variants on the two movable-goods items, the separator placement, and the conditional branches for dependants, rural, abroad and lcdpr all stay the same. The Node struct layout and the key-collection logic are not touched.

A test should build NewMenu for each combination of the four flags and compare the resulting trees, meaning captions, codes, variants, separator flags and child counts, against the expected structure. It should also pin the collected screen keys and their trimmed labels, so that a difference in the shared Trim shows up at once. A direct test of Trim belongs with the shared helper. It should cover an empty input, an input of only spaces, and interior spaces being kept.